Dropping onto the batch window's fields lets in things that typing into them would refuse. A file dragged from a file manager, "1.5" or full-width digits can land in the size fields. A name with a dot, slash or tab can land in the new-name field. A format the list does not offer can land in the format box. Dropping a folder on the source field also scans it and may show a notice while the drag is still in progress, so the program the drag came from waits. Each field should accept from a drop only what it accepts when typed, and a folder's scan and notice should come only after the drop has ended.

Today each field filters keyboard input its own way. The size fields take digits only. The new-name field keeps out dots, slashes and characters that cannot be typed. The format box offers a fixed list of extensions. A drop probably does not pass through the same checks: it inserts whatever text the mime data carries, or, for a file URL, its address. On the source field, dropping a folder probably starts the scan straight away inside the drop handler. When the folder holds nothing convertible, the "没有找到可以转换的文件" notice appears before the drop returns, and the drag source is left hanging until the user dismisses it.

I want all drop handling to go through one place that decides per field. For each drop it asks what the field would accept if the same text were typed, and refuses the drop otherwise. Writing new rules just for drops would be the wrong approach, because the two sets of rules would drift apart. Drops should reuse the exact checks typing uses. For the size fields, a refused drop must leave the field empty. An accepted "640" must have the same effect as typing it, including the linked height field following, which for the 100×100 picture ends up as 640 too.

There is a catch with file drags. A file manager sends both the URL and the same address as text, ending in "\r\n". The text fields must not fall back on that text and accept a file path. For the format box, the dropped text should be matched case-insensitively against its list and selected as if it were chosen from the list. So ".PNG" becomes ".png" at list index 4. ".exe" and a file drop leave ".bmp" in place.

For the source field, the drop should only record what was dropped and report acceptance. The scan, and any notice it raises, should be queued for after the event loop regains control. The window should not be busy at the moment the drop returns, and the notice count should be unchanged at that point. A folder of pictures should likewise be listed only afterwards. This probably means posting the work with a queued call rather than running it inline. I also need to check that a second drop arriving before the first deferred scan runs does not confuse state. The radio option that makes the source a folder, Option2, has to be honoured at the time the deferred scan runs.

Other places that accept drops, such as the picture field, need a look to make sure they route through the same entry point. The entry point should be callable without synthesising drag events, so a test can feed it mime data directly.

The test should pin down four things. The size fields refuse a file, a decimal and full-width digits, and accept plain digits with the linked field following. The name field refuses a file, a dot and a tab, keeps its "wine副本" default, and accepts a plain word once cleared. The format box refuses unknown extensions and files, and normalises the case of a known one. An empty folder's notice arrives only after the drop call returns, the window is not busy in between, and a folder of pictures ends up listed as "wine.jpg" soon after.